The screen-walk benchmarks on the headless back end cannot get past the opening dialogue of a new game. The walk answers message boxes and clicks through to each step's form, but it has no answer for the event-message dialogue, so the run stalls there. When a walk stalls or the game raises an error, the exception takes down the whole benchmark run instead of being reported. Walks should page through dialogues the way a player does. A walk that fails should mark only its own benchmark as failed, giving the failure's text, and the other benchmarks should still run.

Right now Walk drives the screens from the top modal form. It clicks New Game on the save screen, answers fmSysMes with OK, and otherwise waits for the next step's form. A new game opens with dialogue in fmEventMes, and nothing handles that form, so the walk sits there until the back end gives up. The player advances those pages with the space key, so the walk should do the same: when the top form is fmEventMes, it sends PressKey(VK_SPACE, 0, false) and returns true, the same way the other handled cases do. I put this check before the end-of-steps branch so that dialogue late in a walk is paged through too. That needs the F_evmes header, plus the messages header for VK_SPACE.

The second problem is failure handling. Walk or the back end probably throws when a walk stalls, and according to my note the benchmark library lets no exception through, so an uncaught throw ends the whole run. In RunWalks I catch std::exception around the Walk call, report it with state.SkipWithError(e.what()), and break out of the state loop. I break instead of continuing because a walk that stalled once will most likely stall again. SkipWithError keeps the message and marks only that benchmark as failed.

The edge case is a first iteration that fails. Then runs stays 0 and total stays empty, since the break comes before anything is added, so the counter loop would set no counters anyway. Still, I return early when runs == 0. If a later iteration fails, the counters are averaged over the iterations that finished. A test should check that a walk starting a new game gets through the opening dialogue to its target form, and that a walk forced to throw comes back as an errored benchmark with the exception's text and without counters.